The platform layer can name only the daemon's own effective user. It cannot name any other user id, such as the owner of a peer's socket, and it cannot tell whether the daemon runs as root. Both are needed to attribute connections on this host to their user and to warn when running as root is risky. A user id with no name must show as something that can never be mistaken for a real user name.

Today userName() calls geteuid, reads the passwd entry with getpwuid_r into a buffer sized from _SC_GETPW_R_SIZE_MAX, and returns "unknown_user" when there is no entry, when the name is empty, or when it is longer than kMaxUserName. I need the same lookup for any uid, but with a different fallback. A peer with no name should read as "#" and the uid in decimal. No user name begins with "#", so it cannot be taken for a named user. I could add a parameter to userName(), but the two callers want different fallbacks. Instead I'll move the lookup into a private passwdName(uid) that returns an empty string on failure. userName() maps empty to "unknown_user", so its behaviour stays as it is. userNameOf(uid) maps empty to "#uid". An empty pw_name then counts as no name for both.

isSuperUser() simply checks geteuid() == 0. The header needs cstdint for the uint32_t parameter. Socket peer identification will call userNameOf through a short-lived cache. The daemon startup will use isSuperUser to decide on launch-as-owner and to print its notices. A test should check that a TCP peer's user name equals userNameOf(geteuid()).